Several test files each carry their own private copy of the same small helpers: listing the entries of a folder, narrowing a wide string, splitting CRLF log bytes, and reading a fixture's source file. These copies have started to drift in return type and style. The tests should share one version of each helper from the test support code, so that fixes land once and every test behaves the same. Test behaviour should not change.

In the HTTP download tests there is a local `folderEntries` that calls FindFirstFileA on folder + "\\*" through an updater `FindHandle`. It skips "." and ".." and returns a vector of names. The fallback download tests have the same loop as `namesIn`, which returns a set, plus a `fixtureSource` that reads `zipFixture("src\\" + relative)`. `narrow` appears twice in window tests, and `splitCrLfLines` sits in the logger tests. My plan is to keep one copy of each in the support code and have each test pull it in with a using-declaration and an include. In this file that means including a new folder_entries support header, adding `using vesk::test::folderEntries`, and deleting the local function. Because the call sites keep the same name and the same vector return type, they stay as they are.

For the set-based caller, I will not add a second set-returning helper. Its `leftovers()` can build a `std::set` from the shared vector, so the set semantics it relies on stay intact. The shared version must also skip "." and ".." and return an empty list when the folder is missing, because existing tests count on both. While editing the overlong-path test, I will also tighten its comment: the 1023-character path reaches the server exactly as written, since the limit only refuses paths over it and never shortens one to fit. No new tests are needed. The existing suites should pass unchanged, which shows the shared helpers behave the same as the copies they replace.